The editor can already take the simulated unit's address from the environment, but not its port: it always uses the fixed default port. Tests and developers need to point the editor at a unit listening on another port, such as a simulator on 127.0.0.1. A missing or bad value should fall back to the default.

UnitAddress already reads an environment variable and falls back to DefaultUnitAddress when the variable is unset or empty. The port has no such path, so it is always the constant UnitPort. I'll add a sibling, UnitPortNumber, that reads UnitPortVariable the same way. I parse the digits by hand rather than with strtoul or stoi. Those accept leading whitespace and a sign, and they need extra overflow handling. Here, any character that is not a digit rejects the value, and the value is rejected as soon as it passes 65535. Zero falls back as well, because it is not a usable port. Every rejection returns UnitPort, the same quiet fallback the address uses.

A test should pin down the accepted and rejected values. Accepted are 19761, 1 and 65535. Rejected are empty, "0", "65536", "12ab", "-5" and " 80". It should also check that an unset variable gives UnitPort, and it has to restore any earlier value of the variable. The code that connects to the unit probably still needs a look, so that it calls UnitPortNumber instead of the constant.